Grouped sums over quantities with fractions, such as half metres of fabric, are summed again over every row of each touched group whenever the table changes, because only whole numbers are kept up to date incrementally. A refreshed result is also rebuilt in full even when only a few groups change. Both should be cheap: a sale should cost only what it touches, and totals must still match what SQLite gives.

Today `add` marks a group's sum as no longer exact once a value is not whole, is too large in magnitude, or would push the running sum of magnitudes past `exactLimit` (2^53). After that the group has to be summed again in the table's order. Fractions like 0.5 or 0.25 are just as exact in a double as whole numbers. So I plan to multiply each real value by 1024. Because that is a power of two, the multiplication is exact. I then test whether the scaled value is whole, keep `whole` and `magnitude` in scaled units, and divide by 1024 in `valueOf`. Decimal fractions like 0.1 are not exact in binary, so they still fall back to summing again. The cost is that the magnitude limit now applies to scaled values, which leaves less headroom before the fallback. The header comments on the class and on `magnitude` need to describe the new rule.

For the result, I want to record in `m_changed` which groups' sums may differ, and in `m_changedOnly` whether no group came or went. Then a new `ResultSet` can share the unchanged row chunks of the one before and rewrite only the touched rows. `sumWhole` resets both. The per-group update moves into `apply`, which probably reports when exactness is lost. Tests should pin down that half-unit sums are updated incrementally and still equal SQLite's totals, that 0.1-style values fall back, that unchanged chunks are shared, and that a group appearing or disappearing rebuilds the result.